The organization export readers only work against a live database. We need to read an export folder's data tree back into the same records: the organization, its memberships and its origin. A round-trip test can then confirm that each written line reads back and encodes to the same line, without a database.

Today this file has database-backed readers and get_organization_origin, which builds an origin of type "Quorvel" from the id and an optional url. Other export modules, such as users and teams, are gaining folder twins, and the organization module needs them too so the round-trip check can cover the identity files. An export folder holds one organization, so the organization reader returns a single value, not a stream. It reads the first line of identity/organization.jsonl without skipping blanks. It throws a ValueError naming the data file when there is none, because an empty file means a broken export. Memberships stream from identity/organization_users.jsonl through the migration decoder. A missing signed_up_on becomes the current UTC time, matching how the users reader fills nulls.

For the origin I reuse get_organization_origin rather than reading a file, since nothing in the folder stores it. I clear origin_type when data/qrv_integrations is not a directory. I use the error_code overload so that a permission error counts as absent rather than throwing. The header needs folder_stream.h and comments stating these rules. A test should pin down three things: the blank first line is honoured, an empty file fails, and signed_up_on is filled.